The log file's name pattern and its column layout are each spelled out separately in the writer, the reader, the default-log-file code and the save dialog. They can drift apart. Reading a name back should accept exactly the names the program writes, and nothing that merely looks similar.

`LogbuchMonat` recognises a monthly log by its own regular expression, `^Tarvis (\d\d)-(\d{4})\.Rep$`, and rejects months outside 1 to 12. `LogbuchDateiname` builds the name independently with `QStringLiteral("Tarvis %1-%2.Rep")` and zero-padded args. The two agree only by coincidence. The same duplication runs through the record layout: `LogFile` has its own column widths and indents, `LogReader` has its own fixed columns, and `frmSpeichern` has its own telephone and comment length limits. I want one shared format description in calllog that every side uses. `LogbuchMonat` then simply delegates to `MonatAusLogDateiname`, and the regex and its include go away.

The regex also has edge cases I want closed. In PCRE `$` probably also matches before a final newline, so a name ending in "\n" could slip through. Whether `\d` admits non-ASCII digits still needs a look. Tests should reject an underscore instead of a hyphen, a letter in the year, Arabic-Indic digits, a trailing line end and a leading blank. The existing cases and the round trip of the program's own name must keep passing.